Today the play checks run two separate broad-phase searches over the same shapes. One finds the touching pairs, and a second one lists the pairs that come within the near margin. The second search keeps its bounds rounded out to single precision, and it has its own rules for giving up on a heap of boxes. So the same document costs two passes, and the two searches can disagree about where a heap stops them. The near pairs should come out of the one intersection search, in the same pass, with the same threading and the same stopping rule.

Right now, when the play checks are on, finish() calls findIntersections(shapes_) for the touching pairs, and a separate findNearPairs from nearpairs.h supplies the pairs the seam and step checks between boxes need. The live checks do the same. The near search rounds its widened bounds out to float, with roundedDown and roundedUp. The intersection search widens in double by half of GEOMETRY_TOLERANCE. These are two grids, two passes and two precisions. They can also stop differently on a heap, so "the search was complete" may not mean the same thing for the touching pairs as for the near pairs.

My plan is to let the intersection Search take a near margin. It widens bounds by half of the larger of the near margin and the tolerance. It still counts a pair as touching only after the exact test. When the margin exceeds the tolerance, it also records every pair whose widened bounds overlap into a second per-worker list. I merge the near list the same way as the touching list. The existing rule still applies: if a multi-threaded search stops, it reruns on one thread, so the result stays deterministic. I could keep findNearPairs and make it reuse the grid. But then the two stopping decisions would still be separate, and the point is one search whose heap limit applies to both lists. The public entry is findIntersectionsAndNearPairs, with and without a thread count. Plain findIntersections keeps returning an empty nearPairs.

One edge case is a margin at or below the tolerance. In that case nothing should be listed as near. Another is the touching pairs: they must be among the near pairs, since the near margin exceeds the tolerance there. A further one is absent shapes, such as an empty Solid. These yield no pairs of either kind. Widening the grids by the larger margin could change which pairs the exact test sees. But the touching result must equal what findIntersections alone gives, because the exact test decides.

Callers need updating too. finish() passes play_->nearMargin() and hands both lists to checkBetweenBoxes. It then frees nearPairs before returning the search. The live checks pass nearReach(*play_), so they mirror checkDocument. Their brute-force reference in the live-check code drops the single-precision rounding, because bounds are now widened in double. The nearpairs header include goes away everywhere.

The test should pin down several things. First, with many box sizes across grid levels and some oversized boxes, the pairs from the combined search equal those from findIntersections on one thread. Second, findIntersections lists no near pairs. Third, the results for 2, 3 and 8 threads match the single-threaded ones for both lists. Fourth, the near list is sorted, has no duplicates and includes the touching pairs. Fifth, against brute force, every pair within the margin minus a small slack is listed, and none beyond it. The comment on the slack now cites floating-point widening rather than single precision. An empty scene gives both lists empty.